The test helpers can only run a built program and block until it ends. Tests need to start a program in the background with no terminal, check whether it is still running, and later collect its output and exit status. Leftover programs must not outlive a test.

The helpers in this header are RunOnTerminal, which drives a program on a terminal through a respond callback, and a stall-based runner. Both hold the test until the program is done. To exercise something that takes time, such as a drop being stopped while tags are read, the test has to act while the program is still running. I want a small owning class that is non-copyable and keeps the pid and the read ends of separate stdout and stderr pipes. The child's stdin comes from /dev/null.

Running() polls with WNOHANG and caches the exit status once it reaps. Wait() drains both pipes before reaping so a full pipe cannot block the child. A signal death reports -1. The destructor SIGKILLs a live child and still waits, so no zombie is left. If pipe() fails, pid stays -1. Tests should check that output and status are captured, that Running flips, and that the destructor kills a long-running child.